When a teacher puts in a photo larger than the page picture area, the page shows only its top-left part. The photo should instead appear whole, scaled down with its proportions kept and placed from the top-left corner. The same should hold for the inset box picture. Pictures that already fit should keep showing at their own size.

Today Picture1 and the inset's Picture3 are plain PictureBoxes without stretch. Such a box decodes with Fit::TopLeft at the box size and draws the picture at its logical size, so anything larger than the box is cut off. Turning on stretch would distort photos and enlarge small ones, so that won't work. What I want is a per-box option, which I'll call setShrinkToFit. It should only act when the picture is larger than the box in either dimension. In that case it scales to the box with the aspect ratio kept and draws from the top-left. The hotspots don't move because the box geometry stays the same. I'll turn it on for both page boxes in buildControls and buildInsetBox.

On the PictureBox side, the picture has to be decoded at the fitted size, not at full size, and the fitted size should be at least 1×1. If decoding at that size fails, the box falls back to the usual top-left behaviour. A shownSize accessor would let tests check the size the picture is drawn at. The tests should cover these cases: a picture limited by height, one limited by width, one too tall only, one that fits, and one exactly the box size. They should check the corner colours, check that the background shows beyond the picture, and confirm that a box without the option is unchanged.